The test that checks every export refuses to work before the library is initialised looks exports up with POSIX dynamic-symbol calls, so it cannot build or run on Windows. The simulator is being ported to Windows, and this coverage is wanted there as well.

Today the test's lookup template casts the result of dlsym(RTLD_DEFAULT, name). That depends on dlfcn.h and on the exports being visible in the process's global symbol namespace. Neither holds on Windows, where an export has to be resolved from a specific module handle. Other parts of the port already take platform details out of shared code: OpenSSL hashing moves behind local helpers, and file handling gets a Win32 implementation. The test lookup should get the same treatment.

I plan to add a small test-support header that declares zmr::test::library_export(name), returning the raw address. lookup then becomes a reinterpret_cast of that address, and dlfcn.h is no longer included here. I am not sprinkling #ifdef _WIN32 through this test, because other tests probably resolve exports by name too and should share one helper. The helper's POSIX side can keep using dlsym with RTLD_DEFAULT. Its Windows side has to find the module that holds the exports, which still needs a look. A missing name must still come back as null, so the table keeps failing clearly for functions that are not defined.